The X11 panel window tells its scene its size and art scale as soon as it has a frame, even while the strip is hidden. Laying the scene out for nobody sets the orchard workers going. Behind a lock screen, or when a strip is never shown, their errand timers then keep waking the program for hours. The scene should be laid out only once its window is actually shown. A resize or new content that arrives while the window is hidden should reach the scene when it next appears, not before.

Right now setContent calls the content's resize and scale as soon as m_artScale is known, and applyNativeFrame calls resize on every new image size and scale whenever the scale changed. Neither checks m_visible. So a scene gets laid out for a window that has never been mapped, and a resize or scale from the scene is what gets its workers walking. I want the size and scale to be told only when the window is visible. A hidden window should remember that the scene still needs telling, so I can tell it on the way back.

I'll keep the art-pixel content size in a member, m_contentSize, instead of working it out from the image each time. I'll also keep a flag, m_sizeTold, for whether the scene has heard the current size. A helper, tellSize, gives up if the size was already told, if there is no content, or if the art scale is still 0. Otherwise it sends resize and then scale. setContent and applyNativeFrame clear the flag and call tellSize only when m_visible is set. setVisible(true) calls tellSize before tellShown, so the scene is sized before it hears it is shown.

Tracking a "rescaled" case apart no longer buys anything. Scale is sent whenever size is sent, which is harmless for the scene. damage can clip against m_contentSize. That also narrows the dirty area to whole art pixels, matching the initial m_dirty. Other work goes alongside. The header needs the new members, and the orchard view should park delayed callbacks while it is off screen. The X11 window test has to expect no size until the window is shown. It should also check that an empty or out-of-bounds damage sends nothing.